The LV2 worker still makes a system call from the audio thread. When a plugin schedules work from run() in real time, the call wakes the worker thread through a semaphore, and that wake can enter the kernel. A real-time callback should never make a system call or block. Scheduling work in real time needs to stay free of system calls and waits. Offline renders must still wait for all work to finish, so their output does not depend on timing.

Today scheduleWork writes the request and bumps m_outstanding, then always calls m_wake.release(). The loop blocks in m_wake.acquire() and handles exactly one request per wake. Offline this is what I want, since deliverResponses waits on m_outstanding. In real time the release is the problem, because waking a sleeping thread is a futex call on the audio thread. My plan is to release only when not m_realtime, and otherwise let the worker poll by waiting with try_acquire_for(pollInterval), at 2 ms. The release still serves offline work and quitting. A wake-free scheme using just a spin loop would burn a core, and an eventfd is still a system call. So a short timed wait is the simplest fit. The cost is that real-time responses can arrive up to a poll interval later, at the next run after they are done.

Polling changes two things. First, one wake no longer means one request. The loop has to drain m_requests until it is empty, or requests would pile up between polls. Extra semaphore counts offline then just find an empty queue. Second, the worker can now see a request without a matching release. So m_outstanding must be incremented before the write, or the worker could decrement it first and wake an offline waiter too early. If the write fails, I undo the increment and return LV2_WORKER_ERR_NO_SPACE. m_realtime is read from the run thread without a lock, so I'll document that setRealtime is only called while the plugin does not run. A test should check three things: several requests scheduled between polls are all worked, in order; real-time work gets done without any wake; and offline renders stay identical.